Every datagram sent through the mailslot endpoint looks up its source IP from the routing table again. That lookup costs five calls. A server usually answers the same client many times in quick succession, so repeated sends to one destination should stop paying for a fresh route lookup each time.

Right now Send calls SourceAddressFor(to.address) on every message. If the lookup returns nothing, Send returns false; otherwise the result becomes the datagram's source IP. Asking the routes costs five calls. Most traffic is a server replying over and over to one client, so nearly all of those lookups repeat the previous answer. I'll put a private SourceFor on MailslotEndpoint that remembers only the last destination and its source. The cached answer is valid for one second, which keeps it fresh enough if routes change.

I'm not building a map keyed by destination. A single entry covers the reply pattern and needs no eviction. A default-constructed routed_at_ means nothing is cached yet. A failed lookup is not cached, so the next send tries again.

Tests should check three things. A second send to the same destination within a second skips the lookup. A send to a different destination, or one made after a second, does a fresh lookup. A failure is never reused.